Reader pages can only step to the previous or next page. Nothing leads back to the folder's list of contents. That list also does not come in the reading layout. Readers want a contents link between the previous and next links. They also want a contents page in the same style as the reader pages, listing sub-folders, texts by title and pictures as previews.

Today ReaderPageInfo carries only previous and next. Navigation writes "上一篇 · 下一篇" and adds the separator only when both sides exist. Adding a third link in the middle would make that pairwise check messy. Instead I will collect the links in order, previous then contents then next, and put " · " before each link after the first. If none exist, no nav div is written at all. The new contents field goes between next and the end of the struct. Every brace initializer in the tests then gains a trailing {}.

The contents page itself reuses the index page's IndexEntry, so this header now includes the index page header. It also reuses ReaderHead, given an info with only charset and title. The escaping of quotes that the picture page does inline moves into a shared helper, so the picture page and the contents page escape names the same way.

The index planner probably has to accept a per-folder file name. That way the index page and the contents page can live side by side in a folder. I still need to check how callers fill that map.

Tests should pin the bar in each combination of present and missing links, at both the top and the bottom of the page. They should also check the escaping and encoding on the contents page.